When a loaded file holds several records with the same number in a row, the scan replaces the earlier one with the later. A file with many such duplicates loads slowly, because each replaced record is taken out of the tree on its own. That will get worse now that line nodes are losing their link back to the previous sibling to save four bytes per line. Loading must stay fast, and the results must not change: the later record stands, the earlier ones leave the tree, other records keep their order, and the first-record pointer for the tag follows the replacement.

Today ScanRecords calls UnlinkLine on the earlier record as soon as a later record with the same number appears. LineNode is about to lose its prev link, so unlinking will have to find the previous sibling by walking from the parent's first child. Under the root, each of those removals walks every record before it, and a file with many superseded records becomes quadratic. Instead I will collect the superseded lines in a vector. When the walk ends, and also on the fail path so nothing stale stays linked, I will sort the vector and make one UnlinkChildrenIf pass over the root, checking each child with a binary search. k.lines and the first-record pointer are updated at once, as they are now, so the rest of the scan sees the same state.

The test should cover a record replaced twice in a row (I3, three times, with a NOTE between them), a replaced record with no children (I4), and the order of what remains, including the trailer. It should also check that FirstRecordLine(kTagINDI) matches RecordLine(kIndi, 1) and that the surviving record is the last one of the run.